The offline control section test only checks the state before and after a download. It never looks at the moment while the download runs. A user taps the primary button and expects to see it switch to "Behandler...", become disabled, and ignore further taps until the work finishes. None of that is covered today. The test should pin the in-progress state, make sure a second trigger does not start a second download, and stay reliable when the page is actually in the foreground.

Right now the download test clicks offlinePrimaryButton and goes straight to waiting for the snackbar. The fake server answers at once, so the processing phase passes too quickly to observe. Nothing checks that processing() is true, that the button label changes, or that the button is disabled. A duplicate trigger could fire a second GET to /abras and the test would not notice. Separately, open() pushes the page without bringing the window forward. Real use always has the program in the foreground, so focus- and activation-dependent behaviour may differ in the test.

I plan to use the server's global delay of 60 to stretch the download. Right after the click I assert processing(), the "Behandler..." text and the disabled button. Then I call primaryAction() directly, because a click on a disabled button proves nothing about the state's own guard, and take a screenshot. I reset the delay to 0 before waiting, so later requests are not slowed. Afterwards I check that exactly one GET to /abras happened. That count is what shows the second action was ignored.

Because the snackbar now appears after a real delay, comparing h.snackBarText() right after the spy fires may race the UI update, so that check becomes a QTRY_COMPARE. In open() I request activation of the window and wait up to 2000 ms for it to become active before pushing the probe page. This matches how a user opens a page and probably stabilises the other tests that share open().